Each release-step test file checks its own slice of the data model: created tables, added columns, triggers, primary keys and generators. That knowledge stays locked inside each test. There is no way to gather every step's expected schema objects and check a fully upgraded database against the whole model. Each step's expectations should become reusable outside its own test, starting with the named-structures step.

Today the named-structures test file includes "schema_expectations.h". It keeps its expected tables, columns and keyed tables (kKeyedTables, with table, optional primary key name and a keyTrigger flag) as file-local data inside an anonymous namespace. Only the tests in that file can read them. I want a single entry point per step, expectedNamedStructures(), that returns an ExpectedPart built from the same sources: createdTables(), addedColumns(), kKeyedTables, and the two BEFORE DELETE triggers on ENCARTE and MDFE. Reusing the existing data rather than copying it keeps the per-step test and the aggregate view from drifting apart.

The function sits in quor::test but outside the anonymous namespace, so it has external linkage. It is declared in the new "expected_parts.h", which replaces the old include. A nullptr primaryKeyName maps to "", meaning unnamed. Keyed tables whose keyTrigger is set go through p.keyed(), and the others become plain keys. The other step files get matching functions. A test that combines the parts should pin down that an upgraded database matches their union.